When playback jumps into the middle of a movie that carries an MP3 sound stream, the audio heard right after the jump should be the part of the stream that belongs to the target frame. Today that cannot be relied on, and nothing checks it. Seeking to a frame in such a movie should produce that frame's sound, whether the jump goes forward or backward.

The existing SwfSoundStream tests cover streamed sound during normal playback and the case where a new movie or a stop silences old sounds. None of them seeks into an MP3 stream. MP3 frames depend on earlier data, and a stream block does not have to line up with a movie frame. So after setFrameNum the decoder may pick up stale state or a block from the wrong place, and the player could keep playing what it was playing before the jump. I want to fix the seek path so the stream restarts at the block for the target frame, and I want a test that pins this down.

The test needs audio where the position in the stream can be read straight off the sound. I'll build six one-second sine tones at 300, 400 and so on up to 800 Hz, encode them with swfmake::mp3Stream at 128 kbps, and write one stream block per frame. After each seek I clear the recording, listen for 400 ms, and count upward zero crossings in the last 0.2 s to estimate the pitch. Using only the tail leaves time for decoder warm-up. I'll seek to seconds 4, 1 and 3 in turn, so the test covers both forward and backward jumps, and land two frames into each second so the target is not the start of a tone. A tolerance of 10 Hz separates neighbouring tones, which are 100 Hz apart. The player's seek path will also need to reset the stream decoder, which I still need to look at.